The counts in the Delete confirmations (transponders and programs that go with a network or transponder) are worked out by walking tree item children directly. They should come from the tree that shows them, so that the questions stay correct however the tree builds or shows its branches.

Today countsBelow takes only a QTreeWidgetItem. For a transponder row it returns the item's childCount as programs. For a network row it counts children as transponders and sums each child's childCount as programs. Any other level gets nothing. That ties the confirmation text to how many child items happen to exist under the row. Elsewhere the view is moving away from raw item pointers toward asking the tree, with itemFor, recordAt, openBranch and rebuildTree, so a tree that fills branches differently could make these counts wrong. I want the tree to report what lies below an item, so countsBelow takes a const CKVXTree& and asks descendantsOf for children and grandchildren.

The header only needs a forward declaration of CKVXTree. Every caller has to pass *tree_: OnDeleteNetwork, the delete-all handlers and deleteInSelectedNetworks. The null item still returns nothing. A transponder keeps reporting {0, children}. Any other level now returns {children, grandchildren}. That is the old network result, so a program row now depends on descendantsOf reporting zero for it. That still needs a look. Tests should pin down network, transponder and null counts, including a network branch that has not been expanded.